The final line-count check in the network-drive benchmark test is written as the bare sum 101 + 3 - 3. Nobody reading it can tell what the terms stand for. The check should keep asserting the same count, but its meaning should be clear at a glance, so a future failure is easy to diagnose.

At the end of GuardedPageOperationsOnTheNetworkDrive, the test reads Cat/FileList.txt on the server and counts newline characters. It expects 101 + 3 - 3. The value is right, but the arithmetic hides where the number comes from. Judging by the benchmark's output, the 101 is the header line plus the 100 pages in the category. The +3 and -3 are presumably the three pages filed and the three deleted during the timed repetitions, which is why the printout says "median of 3". Written as a formula, it looks like a leftover calculation rather than a stated invariant.

I'll keep the asserted value unchanged at 101 and write the literal directly. A trailing comment will say that it is the header plus 100 pages, with 3 filed and 3 deleted cancelling out. I'm not changing the test's behaviour. The check of the hidden .tolvane-intent-* files stays as it is. I considered a named constant, but a comment is enough for a one-off assertion like this.